In a Classic game, once the bag is empty and neither player can lay a word, nothing ends the game. Both players can pass, or let their time run out, turn after turn, and computer-against-computer games simply get stuck. The rule wanted is this: with the bag empty, two turns in a row without a word end the game. Each player then loses the value of the letters left on his own rack, and the board is frozen as for any finished game. A game reopened from a save must follow the same rule.

Today a pass in a Classic game only writes a history line, such as " 05  Piet : passe son tour.", and hands the turn to the other player. A time-out is handled by afterTimeLimitNotice and ends the same way. Neither path asks whether the game can still go on. So with an empty bag the two players swap passes forever. The computer-game checks even record this as accepted: a `result.blocked` outcome with no end cause, since "the rules of the game have no end for that". Training and Duplicate are getting their own blocked end at the draw step, through a placement check. Classic needs a different trigger.

The trigger I want is whether the previous turn also laid no word. I will read that from the last line of the history, not from a new counter of passes. The history is already where passes and time-outs are recorded. It is restored from saved games, so a game reopened right after a pass still knows it. A counter in the game state would also have to be saved and restored. I also do not want to reuse the placement check as the draw step does. Two human players in Classic should not need a word list to finish, and the rule the players know is "two turns without a word". So I plan a small predicate, `laidNoWord`, over a history line. It must accept the pass line and the time-out line (" 05  Piet a dépassé son temps de réflexion."). It must also accept the form read back from a save, "05  Piet : passe son tour. ", which has no leading blank and a trailing one, so it has to match after trimming. A move line or an exchange line (" 04  Piet : changement de lettre.") must not count.

When the rule fires, both passTurn and the time-out path set `endCause` to a new Classic blocked value. They take each player's rack value off his total, using `rackValue`. They recompute the grand total and the average, set the info to "Fin de la partie", disable the pass control and make the rack tiles immovable. The time-out outcome must report `endOfGame` with no remaining-letters step. This end is a penalty on each player's own rack, not a transfer of leftover points to a winner. On the end-of-game side, the summary probably wants a line per player saying which letters were lost and how many points. The computer-game check must change too. Every game now has to end, and a blocked end comes after exactly two final passes, with the lost rack values taken into account in the totals.

There are several edge cases. The first pass of a game, with an empty history, does not end it. Neither does a pass while tiles remain in the bag, even if the previous turn was a pass. A pass that follows a real move or an exchange does not end it either. The current turn's own line must still be written before the check. After the end, the history holds one more line than before, and that line laids no word.

The test in the Turns suite should be parameterised over the previous history, whether the bag is empty, and pass versus time-out. It starts with Orla to move, scores of 100 and 90, Orla holding A and Z and Piet holding B. In the ending cases the totals should become 89 and 87, with a total of 176, an average of "17,60", the blocked end cause, and frozen tiles and controls. In the cases that go on, the end cause stays 0, the scores are untouched and the info reads "\r\nPiet joue.".

The cases I want named are a pass after a pass, a time-out after a pass, and a pass after a time-out. After those come the saved-game line, tiles left in the bag, the first pass of the game, a pass after a move and a pass after an exchange.